The wide-level screen chooses its vector path at run time: on x86 it uses AVX2 whenever the processor has it, so the portable fallback is never exercised on such machines. Tests need a way to force the portable path and check that it yields the same marks. The start-set word and vector definitions should also be shared with other code rather than kept private to this file.

Today the file defines its own `Word` as a 64-bit integer, a word count `k_words` of 4 and a `Starts` vector type built with the compiler's vector extension. The header's private section declares the same things again. The constructor sets `has_avx2_` straight from `__builtin_cpu_supports("avx2")`, so on a machine with AVX2 there is no way to run the other path. I move the start-set definitions into a shared header, probably `start_sets.hpp`, which supplies `StartWord`, `StartSet` and `k_start_words`. In this file `Word` and `Starts` become aliases for those, and the loops in `none` and in `sweep_group_body` run to `k_start_words`. I also add a `VectorUnits` argument to the constructor and default it to `widest`, so existing callers keep their behaviour.

I considered an environment variable or a compile-time switch. A constructor argument is better because a single test binary can then build both screens and compare them. `has_avx2_` becomes true only when `units == VectorUnits::widest` and the CPU reports AVX2. On non-x86 targets the argument is unused, hence `[[maybe_unused]]`. A test should run `certainly_abandoned` with both settings over several meshes and bounds, including a lower bound after a higher one so that groups are swept again. The two should agree for every start.